Running a suite of test cases is slow. Every case opens a fresh consultation on its knowledge base, so the bases are loaded again for each case even when many cases share one rule base. The cases should run one after another on a single load per base and give exactly the results a freshly opened base would give. The diagnostics a case reports have to stay the same: a question the case has no answer for, an answer the program refuses, and a run that keeps asking without end. Refusal handling and result comparison must not change either.

Today run_case takes the KnowledgeBase from OpenedBases and starts a Consultation for each case, forward when the hypothesis is empty and backward otherwise. It then pulls questions with run.next(), looks each one up in c.answers, adds new names to out.asked, counts them against kMaxQuestions, and calls run.answer(). If any of these steps fails, it records a Polish diff, sets `ended` and leaves the loop. Only a run that did not end early reads run.result(). OpenedBases keeps the opened base, but each Consultation probably rebuilds its session from scratch, and that rebuild is what costs time across a suite.

The public API now has a Runner that runs consultations one after another on one load of a base. Its contract says each run starts where a fresh consultation starts and gives the same results. It reloads for a run with imported rows, and for the run after one that did not end normally. So I give each OpenedBases Entry a lazily made runner: runner(rule_path) looks up the entry with bases_.at and builds an api::Runner from *e.kb on first use. This fits a cache that already lives for the whole suite. Making a new Runner per case would bring back the reload I am trying to avoid. Runner serves one thread at a time, so this assumes cases of one suite run on one thread, which I should check with the callers.

Runner inverts control: it calls an Answerer with the question and a `refused` string, and the answerer returns an optional answer. Returning nullopt ends the run, and run() then returns nullopt. So the loop body becomes a lambda. It keeps the same order as before: find the case's answer, otherwise report the missing answer; record the name in out.asked; count questions and stop past kMaxQuestions; return the answer. Before, a refused answer surfaced as an api::Error from answer(). Now the same question comes back with `refused` set. I keep `last_answer` so the existing message "odpowiedź "…" na pytanie o … odrzucona: …" can still quote the refused text, and I end the run rather than answer again. If `refused` is not empty, that check comes first, before the lookup.

When run() returns a result, I mark out.completed, copy trace, and either flag an expected refusal that did not happen or call compare_results, as before. An api::Error still goes to refusal(). Runner throws Error when the bases do not load or when inference is refused, so that path stays the same. run_case still reads the base through bases.get first, and the runner reuses that Entry. Options still carry labels and imported rows. Cases with imported rows make Runner reload the bases, which costs time but stays correct.

Tests should run a suite where several cases share one rule base and check that each case's trace and results match a run on a freshly opened base. The order of cases must not matter, including a case that ends early (missing answer or too many questions) followed by a normal one. They should also check that the refused-answer message still quotes the refused text, that the endless-asking message still appears, and that out.asked keeps first-seen order.